The page-run tests never check what happens when the operating system returns only part of a read. A run of pages read from the single-file container has to come back whole, with every page still checked, even when the system hands the bytes back in pieces. Today nothing catches a regression that would silently give wrong data.

The PageRuns tests check that reading a run gives the same bytes as reading its pages one by one, and that a short header read is reported as kEsfsHeaderReadShort. Every read there goes through the real system, which in practice hands back whole requests, so the path where a read returns fewer bytes than asked is never taken. Other suites are moving from the failing file io to a faulty one that can both fill the disk and chop reads into pieces. I want the page-map reads covered the same way. The file io has to be installed on the file under the page manager, f.pm().File(), through SetFileIo.

The test reuses RunFixture, sets read_chunk to 1000, and reads 20 pages from f.first. A 1000-byte chunk probably lands inside a page, so each page needs several reads. The test expects all 20 pages back and bytes equal to the fixture text starting at page 8. One edge case is lifetime: the io object has to be declared before the fixture so that it outlives the container that still reads through it.